A lock file in the game's folder can end up with more than one name, for example when a backup made of hard links runs while a game holds it, or when someone links a file from elsewhere into its place. Today the lock code treats any such file as no longer the lock, both when taking it and while a game still holds it. At start the game then refuses the lock or moves it aside. The wanted behaviour has three parts. A lock that gains a name elsewhere still counts as held. A file of several names found in the lock's place is never taken or written to. Where it is safe to do so, only this folder's name for it is removed, so the backup stays whole, and a fresh lock file is made.

At present `namesTheFile` asks that the open descriptor be a regular file with exactly one link and that `name` in the folder lead to the same device and inode. The link count is folded into the identity test, so any caller that re-checks a held lock with it loses the lock the moment a backup tool hard-links the file. That is wrong: the file open at `fd` is still the very file the folder names. So I take the `st_nlink == 1` condition out of `namesTheFile` and let it answer only "is this the same regular file", with a comment saying why the link count is not looked at. Other callers of `namesTheFile` probably need a look to confirm they want this looser meaning.

The link count still matters when the lock is taken. A lock file that is also someone's backup must not become ours to write to. After the flock succeeds, I keep the "replaced while waiting" retry and add an `fstat` on the descriptor requiring `st_nlink == 1`. If the file gained a name in the meantime, or the `fstat` fails, the descriptor is closed and the loop goes round again.

On that next pass, or at first sight, a new `hasOtherNames` check catches a regular entry with `st_nlink > 1`. It runs before the existing keep-aside path. I don't want to route it through `keepAsideIn`, as the code would suggest. Renaming it aside would still leave a file shared with the backup sitting in our folder as if it were damaged data of ours. Unlinking only our name leaves the file whole under its other names, which is what the user's backup needs. Removal happens only when `options.keepAside` or `options.lockFolder` holds, meaning at start or under the folder's own flock, where no other taker can be using that file. Otherwise the flow falls through to the old handling.

For edge cases, an `unlinkat` that fails with `ENOENT` means the entry is already gone, so the loop logs it as a removal and continues. Any other error returns `unavailable` with the `strerror` text. A successful removal is logged with `options.who`, the path and the kind, and the loop then makes a fresh lock file.

Tests should cover three cases. A lock hard-linked elsewhere while held must still be held. At start, a multi-link file in the lock's place must lose only our name, with the other name's contents unchanged, and a new single-link lock must be taken. A link appearing between open and flock must lead to a retry rather than taking the shared file.